Formatting a length to whole millimetres and a coordinate as degrees, minutes and seconds both round with std::llround, so this code still calls into the maths library. The rounding should be done locally, without that call, and must give exactly the same results as today. That includes halves rounding away from zero, negative lengths, and 59.96" carrying into the next minute.

Today WholeMillimetres computes llround(metres * kMillimetresPerMetre), and WriteDms computes llround(fabs(degrees) * kTenthsPerDegree). Both only need round-half-away-from-zero on a value of modest size, so I can write a small helper that takes a non-negative double below 2^63. It truncates with a cast to long long and then compares the leftover fraction with 0.5. The subtraction x - whole is exact for such values, so the comparison is exact. The obvious shortcut of casting x + 0.5 is wrong. It rounds 0.49999999999999994 up to 1, and above 2^52 the addition itself can round. For lengths I apply the helper to fabs(metres) and put the sign back afterwards, which keeps llround's behaviour for negative halves. The range check already limits |metres| to below 1e12, so the product stays far below 2^63, and -0.0 is rejected before rounding. WriteDms already passes a fabs value and prints the sign separately. Its input range probably stays small, but the callers still need a look for extreme or non-finite degrees, where the cast would be undefined.

Tests should compare the helper with llround on exact halves, on the double just below 0.5, on negative half-millimetre lengths, on lengths near the 1e12 limit, and on the 59.96" carry case.